The plot batch command and the design batch command each repeat the same steps. Each checks that the specification is designable, designs the filter, refuses orders above the limit, and applies the optional word-length quantisation. Each prints the same two error messages with the same exit codes. The two copies can drift apart, so the same specification could fail differently depending on the command. The plot command should run exactly the same design step as the design command and give the same messages and exit codes.

In runPlotBatch, the contradiction check `!specificationDesignable(spec)` is joined to the magnitude-range check. On contradiction it prints "Противоречие в данных" and returns kExitContradiction. It then calls designFilter. If the record is refused, it prints "Количество звеньев больше 20" and returns kExitRefused. Otherwise it quantises when wordLength is set. runDesign does the same sequence, and the plot file even keeps its own constexpr exit codes. I want one helper in the design command, designForBatch, that returns a small struct with an exit code and the record. Both commands will call it.

A plain boolean would not do, because runDesign still needs the refused record: with --json it prints the refused design before failing. So the helper hands back the record on refusal, and runDesign prints the JSON when the code is kExitRefused and json is set, then returns. The plot side just returns any non-OK code. Its own check now covers only the magnitude range, which stays local.

The order of checks in the plot path changes slightly. Range acceptance now runs first and contradiction afterwards. Both give the same message and the same code, so the output is identical. The plot file drops its local constants and takes kExitOk, kExitContradiction and kExitUsage from the cli namespace. kExitRefused probably stays local to the plot file or is no longer needed there; that still needs a look. Tests should pin, for both commands, the contradiction message with exit 2, the refusal message with exit 3 (plus the JSON on stdout for design --json), and that quantisation still applies.